The audit record dumper still prints through process-wide state: a shared page buffer, global filter options, direct printf-style output, and a global diagnostic channel. Because of this, audit records can only come out as hand-formatted text. They cannot join the per-scan, field-by-field reporting that the image, before-image and context records are moving to. Audit records should report the same information as named, typed fields, with sign-on and dblist entries as proper lists and unrecognised audit types marked as unknown. The text output must stay as it is today.

Right now `dump_audit` takes a `log_stream`, the version pair and a file-position pointer. It works out a `shown` flag from `aux_tag_shown`, then guards every `out_printf` call with that flag. The helpers `read_memo`, `read_sign_on` and `read_dblist` take `shown` as a parameter. The memo body goes into the global `page_buf` and is hex-dumped when `filter_opts.detail_level >= 1`. Sign-on text is escaped by hand through `safe_text` with `escaping.report`. Dblist nodes are formatted with `node_display`, and the size mismatch goes to `diag`. Sign-on also keeps a function-static `long_entry` vector for entries larger than `page_size`. None of this can feed a structured report, because each value turns into printf arguments and nothing else.

The other record dumpers are already being rewritten against a `scan_context`. That context carries the page buffer, filter options, name map and diagnostics. It emits each line through `JRN_LINE` with typed fields (`u32f`, `i32f`, `nodef`, `namef`, `textf`), and `c.show(...)` stores the visibility decision. The audit dumper should follow the same pattern rather than get a parallel reporting path of its own. That way one mechanism produces both the text and the structured output. I also set `c.tag.session_id` from the header, as the before-image dumper does for its ids.

`namef` carries a "known" flag, and the context dumper sets it false for its unknown-type fallback. Audit needs the same thing, so I add `audit_type_known` covering MEMO, SIGN_ON, SIGN_OFF, DBLIST_SUM and DBLIST_UPD, next to `audit_type_name`. Sign-on and dblist entries get `list_begin`, `list_item` and `list_end` around them, so that the structured form has arrays rather than repeated keys. The dblist index comes out as an `i32f` named "index". The memo hex dump moves to `c.data`, keeping the `detail_level >= 1` gate, with "data" as the key.

The sign-on truncation is the tricky part. The old code takes `len`, which is the data up to the first zero byte. It caps what it takes at 256 only when `data_sz > 256` and `len >= 256`, and it appends " ..." whenever `data_sz > 256`. I build the `textf` from `len` and choose between "%s" and "%.256s ..." on `data_sz <= 256`. This gives the same visible bytes and the same suffix in all four combinations, including a long entry whose zero byte comes early. Escaping moves out of this file, so it probably now happens in the field layer. I still need to confirm that it uses the same report escaping. `long_entry` becomes a local vector: there is no reason to share it across scans, and a per-context design should not lean on function statics.

Other pieces have to match. `refused_before_101`, `read_typed_header` and the `body_reader` constructor need overloads or new signatures that take the context. Probably some of that work is done alongside, and I need to check it. The dispatcher that calls `dump_audit` must pass a context. The old include set (`cli/filter.h`, `output/out.h` and the rest) collapses to `scan/context.h`. The SIGN_OFF check and the default skip-unshown branch keep the same messages.

Tests should check several things:
- Text output is byte-identical for each audit type, including the header block with type name and code.
- A sign-on entry longer than 256 bytes, and also longer than `page_size`, prints correctly.
- An entry with an embedded zero prints correctly, both under and over 256 bytes.
- A dblist body whose size is not a multiple of 8 still gives the warning and skips the remainder.
- A memo prints at both detail levels.
- An unknown type is skipped silently.

On the structured side, tests should check that `session_id`, `audit_type_code` and the unknown-type marker appear, and that sign-on and dblist entries come out as lists.